A truncated ASF/WMA file still carries the header of the complete file, so the duration we report is the full one. That overstates its length. We want the duration reported for a cut file to reflect only the data packets actually present.

Today the header reader takes PlayDuration and Preroll from the file properties object, so Duration() gives the length of the whole file. PacketSize is kept only when the minimum and maximum sizes match. It is read as the low 32 bits of a 64-bit read at offset 68, which still gives the right value whatever the next field holds. The announced packet count is not read at all. To scale the duration I need three things: the packet count at body offset 32, a 32-bit read of the packet sizes, and the offset where the packets begin. That offset is the header size plus the 50-byte data object header, and I only trust it when the data object's GUID is there.

DurationPresent(fileSize) returns the whole duration whenever anything is unknown: no packets, variable packet size, no start offset, or an unknown file size. It also does so when the file holds every packet. Otherwise it scales by present over Packets, multiplying first for precision and dividing first if the product would overflow. Callers still need a look so they switch to the new method. Tests should cover a truncated fixed-size file, a complete file, variable-size packets and a missing data object.